The render test covers the whole main view at two scales for three programs, but only in default states. It never captures the busiest layout, with mix knobs on both sides, synced pedals and the second Yellow Drive channel shown. Overlaps or clipping there go unseen. A rendered snapshot of that crowded state is wanted for inspection.

The render test builds the main view for each program and scale, writes PNGs, and checks ink in a few regions such as the arrows after the link text. All of that uses default parameter values, so the controls that only appear in certain states never get drawn together. Those are the mic-dependent mix knobs, the sync variants of the tremolo and the other synced pedal, and the second Yellow Drive channel. A layout bug that shows up only when everything is visible would pass unnoticed.

I'll build one more MainViewRig, set hdMic and mtMic to 3, set tremSync, tlSync, ydChannel, riotOn and tremOn to 1, and tick so the view picks up the state. Then I'll render at 0.8 and write the image under the build's name with a "busy_80" suffix. There is no pixel assertion yet, because I don't know the right regions to check. The goal is an artifact a person can look at. The rig's set() probably goes through the APVTS, and tick() should be what makes the view show the state before rendering.